The update table keeps its module-wide state, a monitor and a dictionary of update records grouped by date, in globals that have external linkage and carry the module's cs___ prefix, even though nothing outside this file seems to need them. The sort, module and object tables are being tidied so that only globals some check must reach by name keep cs___ names, and everything else becomes private to its file. The update table should follow the same rule, so its internal state no longer appears as a module-wide symbol. Its exported functions and their behaviour must stay exactly as they are.

Today the update table holds two pieces of state. cs___UpdateTableMonitor is a PB_MONITOR that guards the dictionary. cs___UpdateTableDict is a PB_DICT that maps a PB_TIME to an inner dictionary whose keys and values are the same CS___UPDATE_RECORD. Startup creates both and shutdown releases both through pb::releaseField. Add and delete take the monitor, fetch the inner dictionary for the record's time, change it, and then write it back or drop the date key once it is empty. csUpdateTableUpdate takes the monitor, retains the outer dictionary and walks it date by date. Both globals are plain namespace-scope definitions, so they have external linkage under cs___ names.

The sibling table files now follow a stated rule: a global keeps a cs___ name only if a check refers to it by name, and everything else moves into an anonymous namespace under a short local name. The sort and module tables keep their dictionaries public and hide only their monitors. The object table keeps its observer dictionaries, cs___UpdateInProgress and cs___Halted public. For the update table, I expect neither the monitor nor the dictionary is reached from outside. I still need to search the project for cs___UpdateTableDict and cs___UpdateTableMonitor to confirm that, including any extern declaration in a header or any use in check code. If something does name the dictionary, it has to keep its cs___ name the way cs___SortDict and cs___ModulesDict do.

Assuming the search comes back clean, I'll put both definitions inside an anonymous namespace at the top of the file and rename them updateTableMonitor and updateTableDict. The shorter names match sortTableMonitor and moduleTableMonitor and read naturally in a file that already sits in the update table. I could have kept the old names and only wrapped them in the namespace. But a cs___ prefix on a file-local variable would suggest it is part of the module-wide surface, which is exactly the signal the rule is meant to carry. I'll keep the existing comment about NULL before start-up and all-ones after shutdown, along with the ordering note on the date keys, since the semantics do not change.

Every use inside the file has to follow the rename. That covers startup, shutdown, the monitor guards in add, delete and update, the lookups through pbDictObjKey, the writes through pbDictSetObjKey and pbDictDelObjKey, and the pb::retain in csUpdateTableUpdate. The extern "C" PB_EXPORT functions keep their names and signatures, so callers are unaffected. If any header declares the two globals extern, I have to remove that declaration. Otherwise a file that includes it could compile against a symbol that no longer exists and fail only when linking.

The edge cases sit in the lifecycle rather than the logic. Internal linkage does not change initialisation: both pointers still start as nullptr and are first set in startup. Shutdown still releases the dictionary before the monitor. Code that runs before startup or after shutdown behaves the same as before, because nothing about the values changes, only their visibility and names.

For verification, the project has to build and link cleanly, which catches any stray outside reference. A check of exported symbols should show that neither old cs___UpdateTable name is defined anymore, while the cs___UpdateTable functions still are. A behavioural test should add records under several times, delete one so its date drops out once empty, and run csUpdateTableUpdate to confirm the records are still visited from the oldest date to the newest.